When a test of the IMAP settings page fails, the failure message prints both the actual and the expected value. For the password checks, that means the test output shows the stored IMAP password. Test logs get shared and archived, so a password must never appear in them. The password assertions should still catch wrong values, but report a failure without revealing either string.

Today the test uses QCOMPARE for three password checks: the text in edbIMAPPassword after loading, the value from store.ReadUserIMAPPassword() after saving, and the value after btnChangeIMAPPassword is clicked with the queued "new" pair. QCOMPARE prints both operands when they differ, so any regression here would put a password into the output. The values are fixtures, but the pattern teaches readers to copy it into places where real secrets may pass through. I will switch these three checks to QVERIFY on an equality expression. On failure that reports only the expression text, which names the getter and the expected literal but never the value actually read. A custom comparison helper that masks values would also work, but it is more machinery than three assertions need.

The other fields keep QCOMPARE, because seeing their values is useful and harmless, and that includes echoMode, which is the guard that the field stays masked on screen. I will add a short comment at the first changed check explaining why these assertions differ from their neighbours, so nobody turns them back. Other password assertions elsewhere in the project probably deserve the same treatment and still need a look.